This benchmark/driver source does not match the project's formatting rules, and neither do several neighbouring sources and tests. Its include block is out of alphabetical order, and the two closing printf reports run past the column limit that the rest of the code base keeps. The file should be brought into line with the formatter's output: sorted includes and wrapped long statements. Behaviour and printed text should stay exactly as they are. That way a format check passes and later diffs show only real changes.

The include block lists model/ProgressRouter.h before model/ProgressReceiver.h, and platform/Dispatch.h sits between the model headers instead of after output/ArchiveReader.h. That is not the order a sorting formatter produces. At the end of main, the read-back and baseline reports are passed to std::printf with the format string on the same line as the call. The baseline format string alone pushes its line well past the width the other sources now wrap at. Other files in the same sweep wrap one-line TearDown bodies, long if-returns and long calls at about the same width. So this looks like a mechanical reformat against a narrower column limit, not a logic fix.

I am only reordering the seven includes into alphabetical order within their group and rewrapping the two printf calls. The format string goes on its own line after the opening parenthesis, and the baseline string is split into two adjacent literals. I am not touching the surrounding logic or the Qt includes. Adjacent string literals concatenate at compile time, so the printed text is byte-for-byte identical as long as the split keeps the space between "%.0f" and "messages/s". The arguments and their static_cast<long long> conversions stay as they are, so the format specifiers still match. The return value still depends only on backOk.

Reordering the headers is safe only if none of them relies on an earlier include. ProgressReceiver.h now comes before ProgressRouter.h, so it probably needs to be self-contained; a build will confirm it. No new test is needed. The check is that the program compiles, prints the same two lines, and that running the formatter over the file is now a no-op.